The Windows HTTP code reaches WinINet only through a loader that opens the library while the program runs. Every call goes through an accessor that assumes the loader has already succeeded. A failed load surfaces as a special "not prepared" outcome, and `prepareHttp` starts a detached thread just to warm the library up. WinINet is a standard system library, so this indirection buys nothing. It adds a failure path, a background thread and an ordering rule that every call has to respect. The goal is for the HTTP client to call WinINet directly, with `prepareHttp` doing nothing, while requests, probes and their results behave exactly as before.

Today every WinINet call in this file goes through `wininet()`, which dereferences `loadWinInet()` with no null check. The comment above it states the rule that makes this acceptable: `ask` checks the loader first and returns `{Stop::NotPrepared, ERROR_MOD_NOT_FOUND}` if it returns null, so every later call, including the close inside `InternetHandleCloser`, happens after a successful load. `prepareHttp` starts a detached thread that calls `loadWinInet()` so the first `httpGet` does not pay the load cost. The design holds together, but only because of an ordering rule that nothing in the code enforces.

The cause is that the library is treated as optional when it is not. WinINet ships with Windows, so loading it by hand protects against a case that does not really occur. The price is a null-dereference hazard for any caller that skips `ask`'s check, a thread whose only job is warming a cache, and a dedicated error branch. I will link against WinINet and call `InternetOpenW`, `InternetConnectW`, `HttpOpenRequestW`, `HttpSendRequestW`, `HttpQueryInfoW`, `InternetQueryDataAvailable`, `InternetReadFile`, `InternetCrackUrlW`, `InternetCombineUrlW`, `InternetSetOptionW` and `InternetCloseHandle` directly. The wide-character forms are the right ones because every string here is already a `std::wstring` or `wchar_t` buffer.

I could instead keep the loader and harden `wininet()` with a null check at each call site. That would spread failure handling across `crack`, `resolve`, `header` and the handle closer, none of which has a good way to report it. I could also drop only the warm-up thread. That leaves the lazy load and its cost on the first request in place. Direct linking removes the whole category of problem, and the thread goes away because there is nothing left to prepare. `prepareHttp` stays as an empty function so its callers and the interface do not change, with a short comment saying why it does nothing.

Edge cases are narrow. The `NotPrepared` stop is still needed for `InternetOpenW` failing, a bad URL or unrecognized scheme, and `InternetConnectW` failing. Only the `ERROR_MOD_NOT_FOUND` use of it goes away. `InternetHandleCloser` now calls `InternetCloseHandle` unconditionally. That matches `std::unique_ptr` semantics, since the deleter only runs on non-null handles. The buffer-retry logic in `header` and `resolve`, the `ERROR_INSUFFICIENT_BUFFER` checks and the size arithmetic all stay exactly as they are. I am only replacing the function being called, so the lines shorten and I will rewrap the ones that no longer need splitting. In `ask` the temporary `headers` pointer can fold into the `HttpSendRequestW` call.

Other work outside this file is required. The build has to link `wininet.lib`, probably in the CMake or project file for the Windows target, or through a pragma. The loader header and source, `wininet_loader.h` and its implementation, become dead and should be deleted, along with anything else that includes them. I also need to check whether `platform/thread.h` is still needed here now that `startDetachedThread` is gone. Whether the include can go depends on other uses in this file, which I still need to look for.

For tests, I want a plain GET and a redirect chain to behave as before, and a probe to return the same `ProbeAnswer`. A body larger than `maxBodyBytes` should still stop the fetch, and an unrecognized scheme should still give `NotPrepared` with `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. Calling `httpGet` without ever calling `prepareHttp` should now work with no special path. A build check should confirm the WinINet symbols resolve at link time.